This test keeps its own recursive folder reader, World::Read, next to an equivalent folder walker in the shared test world code. The two can drift apart in how they name and represent files and folders, and then comparisons break in confusing ways. I want the test to capture folder contents through the shared reader so there is one definition of what a folder snapshot looks like.

Today World::Take fills its file map through its own static Read. Read walks the folder with FindFirstFileA/FindNextFileA, skips "." and "..", stores upper-cased paths, marks folders as "<dir>" and stores file bytes via ReadFileBytes. The shared world code already has a ReadTree with the same walk and the same "<dir>" convention. That one is inside an anonymous namespace there, and it reads files through ReadOneFile, so it can't be called from here yet. Rather than keep a near copy, I'll move ReadTree out of the anonymous namespace and declare it in DemoWorld.h with a comment describing its output. Then this test includes that header and calls world::ReadTree. The namespace qualifier is probably right, but it still needs a look.

One subtlety: ReadOneFile may record file contents differently from ReadFileBytes, for example for files it can't open. So I should check that every world this test compares still comes from the same reader on both sides. A test should still show that a round trip leaves the captured tree unchanged, and that a folder that doesn't exist yields an empty map.